When a rule-base file is UTF-8 but contains a single stray byte, the whole file is treated as Windows-1252. The analysis window's "Corregir >>" text then shows every accented word in the file garbled, not just the bad spot. Saving the corrected text writes that garbage back, so the title, labels and notes lose their accents. Each line should appear as written, with only the faulty line falling back, so that correcting a file does not damage the rest of it.

The settings reader probably decides the encoding once per file today. If the whole byte stream is valid UTF-8 it is read as UTF-8, and otherwise all of it is read as Windows-1252. The existing test ArchivoQueNoEsUtf8SeLeeComoWindows1252 describes that whole-file rule. Under it, one pair of bytes such as 0xFF 0xFE in an observation turns "Título" and "Calefacción según norma" into mojibake. The analysis window's correction box shows the same decoded text, and its save writes it back as UTF-8, so the damage becomes permanent.

I want the decision made per line instead. A line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252. The byte-order mark and the mix of CR, LF and CRLF line ends must not change the outcome. I prefer this to replacing bad bytes with U+FFFD or refusing the file. Those options throw away what the user typed. This way the faulty line still reads as something legible ("ÿþ") that can be fixed by hand. One edge case is accepted on purpose: a real UTF-8 sequence inside a line that is not UTF-8 is read byte by byte as Windows-1252 ("€" becomes "â‚¬"). I still need to check that the correction box loads its text through the same per-line decoding and does not decode the file again on its own.

The test builds a file from the bad sample with an accented title and "sonda" followed by 0xFF 0xFE in E0's Observaciones. It should check that the box shows every other line exactly as written and the bad bytes as "ÿþ". It then fixes TIBIA to TEMPLADA, saves, and requires that the loaded system's Titulo is still "Calefacción según norma" and that Observaciones reads "sonda ÿþ".